On Windows, HTML mail with several different local images goes out wrong: the images are treated as one file, so only the first is embedded and the other tags point at it. The duplicate check uses stat's device and inode numbers, and the Windows C run-time reports inode 0 for every file. Each distinct file must be attached once, and two names for the same file must still share one attachment, on every platform.

Right now `LocateImage` tries the value as given, then under `htmlDir`, `programDir` and `workingDir`. For the first candidate that `IsExistingFile` accepts, it calls `stat` and builds a local `FileId` from `st_dev` and `st_ino`. `ScanHtmlImages` keys `firstOf` on that `FileId`, so every later image with an equal key reuses the first one's entry. On POSIX that is correct. On Windows, every file on a volume yields the same pair, so distinct images collapse into one. The platform file layers already solve this for `IsSameFile`: the Windows side opens a handle and compares volume serial and file index. The flaw is that identity is computed here, below that abstraction. I'll have the file layer expose one identity type with a defaulted `operator<=>`, so it works as a map key, plus `IdentityOf` in each platform file. This file then drops `sys/stat.h` and its own struct and asks the layer for the identity.

`LocateImage` folds the two checks into one condition, and a candidate whose identity can't be read is skipped like a missing one. `IdentityOf` sets the last error on failure. The "first candidate's reason" fallback probably reads that error, so it needs a look to confirm the error isn't overwritten by a later candidate. The Windows `IsSameFile` and its helper go away with this, but the header still declares `IsSameFile`, so its callers and definition need checking on both platforms. A test should embed two different images, expecting two parts with distinct content IDs. It should also embed one file under two spellings or through a link, expecting a single part.